Source files are not formatted the way the project's formatter settings expect. Some statements are wrapped much earlier than the column limit allows, and a few single-line `if` statements run past it. In at least one benchmark file the includes are also not in the order the formatter wants. The result is that running the formatter rewrites many files, and real edits get buried in whitespace noise. I want the affected files brought into line with the formatter output. A formatting check should then come back clean, and nothing about behaviour should change.

In `Tween`, several expressions are wrapped more tightly than they need to be. These are the `_currentPercent` ternary in `gotoAndPlay`, the `std::sin` call scaled by `kTweenQuarterTurn` in `updateHandler`, and the `value` computation inside the colour `channel` lambda in `interpolateColorTo`. The formatter would join or rebreak them differently. The `default:` branch that applies `fmodf` to `_currentFrame` sits on one line that runs past the limit, so its body has to move onto its own line. The same two patterns show up in `ArmatureAnimation`, `DataReaderHelper`, `SpriteFrameCacheHelper::getInstance`, `ImageView`, `CCSocket::fillSendWindow`, a UI test and the benchmarks. It points to the code not having been run through the current formatter settings, not to any fault in the logic.

I am taking the formatter's output as it is rather than hand-tuning line breaks. Hand-tuning would keep drifting, and a mechanical pass is easy to re-check. I will not change any token in these expressions. Every cast, operator and operand stays where it is, so the evaluation order and float/double conversions stay identical. That includes the NaN and out-of-range clamps in `channel` and the one-frame guard on `_rawDuration > 1`. In the scheduler benchmark, the formatter moves the file's own header `kite/base/Scheduler.h` ahead of the system and third-party includes. That should be harmless, because a header ought to compile first on its own, but it is worth building to confirm.

No new test is needed for behaviour. The existing tween, armature, UI and socket tests should pass unchanged. The benchmarks should still build and report the same `per_callback` counters. The check that matters is that running the formatter over the tree afterwards leaves no changes.